Looking up an entry or following a path in the fake folder accepts only a whole std::string. Callers that hold just a piece of a path, such as one component or a bare name, must build a new string for every lookup. Lookups should accept names and path pieces directly, with unchanged results.

Today the folder class looks things up through two helpers, both taking a const std::string&. EntryOf gives the entry for a name in the folder, or -1. Follow gives the node a name leads to, with links followed, or -1. Probably some callers, such as the code that follows a link's target, hold only a slice of a larger path, so each lookup copies that slice into a temporary string. I will change both helpers to take std::string_view. I will also add a separate lookup for a bare name, and EntryOf will handle a path that lands in the folder. Keeping the two apart makes it clear which inputs may contain a separator.

A string_view is not null-terminated. Any place in these bodies that calls c_str or hands the text to a C call has to change. So does any lookup in a container keyed by std::string: it needs a comparator that works across both types, or an explicit conversion. I still need to check how the entries are stored. Callers passing std::string or literals convert without change. Tests should pin that a plain name, a path into the folder, a link, and a path outside the folder each give the same entry, node or -1 as before. A name that is a prefix of another entry must not match it.